The updater replaces the program's files too early and too blindly. The main program may still be writing its last files when the updater starts, and it can be started again while the update runs. If an update is killed part-way, the next run backs up and patches a half-updated program. When extraction fails, the message does not say why. On a full disk, restoring the program can fail and crash the updater even when the extraction had already put it back. The update should wait for the main program to end, and it should repair interrupted updates first.

Today applyUpdate goes straight to chooseJob, backs up Rarav, and calls LhaArchive::extract with a plain QString for the folder of kept files. On failure it logs, says the patch could not be extracted and that rarav will be restored, then copies the backup over the program with copyProgram. If that copy fails it throws a RuntimeError. Nothing checks whether the main program is still alive, and nothing looks at what an earlier, interrupted run left behind.

The first need is to not touch files while the main program holds them. The main program starts the updater and then exits, so the two overlap for a short time. I will use a QLockFile named Rarav.lock in myPath and wait for it in a loop. Each pass calls tryLock(100) and then QCoreApplication::processEvents so the log window keeps repainting, until a QDeadlineTimer runs out. The default limit is 30000 ms, held in a variable that setLockWait can shorten for tests. I call setStaleLockTime(0) so the main program's lock is not broken because of its age, though I still need to confirm how Qt treats that value. If the wait times out, the user is told that Quillby has not ended and should be closed before trying again. The main program has to take the same lock for this to mean anything, and that still needs a look. Holding the lock for the whole of applyUpdate also keeps Quillby from starting during the update.

Second, extraction is becoming journaled: every placing step is recorded through UpdateJournal before it happens. An interrupted update can then be undone, or finished if every file was already in place. The updater must run that recovery right after taking the lock and before chooseJob. Otherwise the backup would copy a half-replaced program. Nothing, Undone and Finished each carry on, the last two with a log line. NotRestored stops with a message naming the folder in r.keptIn. The main program's startup does its own recovery with message boxes, so either side can find the journal first.

Third, extract now fills a Report instead of a bare keptIn string. When report.reason is not empty I add it to the failure text, so the user sees which file failed and the system's explanation. The NotRestored message now takes report.keptIn.

Fourth, the restore after a failed extraction. The extraction itself undoes replaced files, so Rarav may already match the backup. Copying again on a full disk would fail and throw. I compare the two with Files::sameBytes and call copyProgram only when they differ. I keep the existing log line either way, because the program does end up equal to Rarav.bak. If the backup file is missing, the behaviour stays as before: there was nothing to back up and nothing to restore.

Tests should pin down these cases. A lock held elsewhere with a short setLockWait gives the "not ended" failure and leaves every file untouched. A process stopped through setStepHook mid-placing is undone before the next backup, and one stopped after the commit is finished. An unrecoverable journal stops applyUpdate before the backup with the folder in the message. The extraction failure message includes the reason. A failed extraction whose program already equals the backup does not rewrite the program and does not throw.